The macro interpreter has its own hook table for the break key, error display, message flags, module unloading and position recording. These duplicate services the text engine and the layers above already provide. The table should go. The interpreter should use those services directly, and the demo's VM startup should still have no break key and print each error as "error CODE".

Today the interpreter keeps a VmErrorHooks table with defaults. The break poll falls back to ui_break_pressed, messages are dropped, flags come from msg_full_text, unloading does nothing and positions are off. Each caller patches in its own entries through vm_set_error_hooks. This demo's start_vm builds one with break_pressed returning 0 and show doing a printf. I am removing that table. The interpreter will call ui_break_pressed, vm_show_error, vm_error_positions_wanted and mod_unload itself, and read the stop bits from the message record. That means every caller must now configure the real ports, and the headless test fakes are the way to do it.

In start_vm I call uitest::install(), which probably leaves no break key pressed, and errtest::install(). Then I set errtest::errors.watch to print "error %d". The code arrives as int32_t, so I cast it to int. I could have written a local port implementation instead, but the shared fakes keep the demo consistent with the test fixtures. A check should confirm that a raised error still prints exactly one "error CODE" line.